Data lines in a DataSection accept only a single bare literal string. A string constant such as #T$, or literals joined with "+", should also work as a string value for Ascii, Unicode and String types. On other types they should give the literal-string type error. A string that is built at run time should be rejected as a syntax error and not be taken for data.

Today compile_data_statement sends anything that starts with a quote or ~" to append_literal_value. That function reads one token and appends it, so "a" + "b" cannot be parsed there. Everything else, apart from values starting with '?' or '@', goes to append_constant_value. When the constant expression yields OPERAND_STRING, that path always raises ERROR_DATASECTION_LITERAL_STRING_TYPE, even on Data.s #T$. I am removing the literal branch so that every non-label, non-address value goes through the constant expression. The expression already handles literals, escapes, string constants and "+" joins. A string result then goes to one place that checks the type first. After that it checks that the operand carries OP_LITERAL, and raises a syntax error if not. It appends literal_text by strlen.

Because the text is gathered in literal_text, I have to reset it before compiling the expression. Otherwise text from an earlier statement could leak in. The tests should pin down several cases. #T$ on Data.l and "a"+"b" on Data.w must report the type error on the right line. "a" + a$ and a standalone a$ on Data.s must give "Syntax error."